The saver puts scaled copies of its picture on every secondary monitor. It always runs at the renderer's own frame rate, even when a laptop is on battery. Users want two things. One is an option to show the picture only on the main monitor and leave the others black. The other is an option, on by default, that halves the frame rate while the machine runs on battery to save power. Both should be saved with the other settings.

Today RendererPicture takes only RenderFlags. It draws the renderer at the primary monitor's size and place and puts scaled copies on the other monitors. SaverPicture has no way to change the pace: frameDelay only reports the renderer's delay. SessionOptions can show the frame-rate text and force a fixed delay in milliseconds, but it can't change the frame rate the renderer aims at. I'll add a second constructor argument, mainMonitorOnly, defaulting to false, so existing callers keep their copies. The drawing code then needs to black out the other monitors instead of copying to them.

For pacing, I'll put setTargetFps on SaverPicture, and RendererPicture forwards it to renderer_->clock. Setting a target rate is better than reusing forcedFrameDelay, because a fixed delay ignores how long a frame takes. SessionOptions gets a BatteryPace pointer, null by default so callers keep the renderer's own rate. When it is set, the session asks it for a rate before every frame, which means a power-source change made through recheck from the window procedure takes effect on the next frame. Every SaverPicture implementation, including the test fake, has to add setTargetFps. The session test should check that an unplugged source produces an "fps 15" call before each frame. Another test should check that without a pace no fps call happens. The Win32 host passes a pace only when the batteryPace setting is non-zero.